On the typing screen every key press feels heavy. Each key synchronously repaints the whole text area, the whole keyboard picture and both character pictures, even when only a cell or two of text and a couple of keys actually changed. On top of that, loading the screen decodes every bitmap in pic/Typ up front. Typing should feel immediate and the screen should load faster. A missing or unreadable picture file must still be reported as "file not found" when the screen loads, not later in the middle of a run.

Right now `mzLoadPictures` builds a `QImage` for every name in `screenPictures()` through `loadTypPicture`, which throws a `NoSuchFile` error if a file is missing. It then hands the four hand pictures to `run_->guide` and sets `background_`. After each key, `keyboardChanged` pushes the full composite into a plain `PictureBox`, and `textChanged` calls `update()` on `picRtc1_`. `keyShown` then repaints the union of the geometries of `picRtc1_`, `picKeyBoad0_`, `picKael_` and `picLvC_`. So one keystroke repaints four whole widgets whatever changed, and load time pays for decoding every bitmap.

I want to keep the single synchronous repaint in `keyShown`, because one pass per key is intentional. What I need is to shrink what that pass covers. I'll add a `keyChanged_` region in screen coordinates and fill it as the run reports changes. The text view returns the cells it recoloured from a `textChanged()` call. The keyboard becomes a `KeyGuideView` over `run_->guide` whose `guideChanged()` returns the keys that changed, built on a `takeChanged()` region that I'll add to `KeyGuide`. `PictureBox::setPicture` now returns whether the image actually differs, comparing `cacheKey()`. That way a Kael or level-character frame that was set again unchanged adds nothing. `keyShown` repaints the region only when it is non-empty and then clears it. Switching every widget to plain `update()` would also be cheaper, but it gives up the immediate paint, so I'm not doing that.

For loading, I'll store `LazyImage` in `pictures_`. A check helper calls `setFile` on the path and throws the same "ファイルが見つかりません。" error on failure. Every file is still checked when the screen loads, but decoding waits until `picture()` first asks for it. `picture()` has to look the name up with `constFind` and return a null `QImage` for an unknown name, as `value()` did before. I'll clear `pictures_` before refilling so a second load doesn't keep stale entries. The level frames keep using `loadTypPicture`, which I'll rewrite on top of shared path and error helpers.

Setting the hands in `mzLoadPictures` would decode four images immediately. I'll move that call into `FormIni`, next to `setKeyboards`, so they decode when the run is set up. I also stop assigning `background_` from "FSTD" at load. I still need to check where the background gets drawn from afterwards, so that the screen doesn't end up painting an empty `background_`.

One edge case is the `cacheKey` shortcut. A null image must never count as unchanged, or clearing a box that is already empty would be skipped oddly, so the comparison applies only to non-null images. The keyboard region has to cover every pixel that really differs, including the hand stamps. `stampHand` should therefore return the union of the hand and mask rectangles, and resetting the keyboards should mark the whole picture as changed. The menu screen's animation frames can follow the same check-then-decode pattern through `.image()`.

A test should drive a `KeyGuide` over the shipped keyboards and hands through right keys, wrong keys, shifted characters, the backslash, and lesson mode on and off. After each key it should check three things. The composite must equal that of a fresh guide given the same single key. No pixel may change outside the reported region. Without hands, the reported bounding box must be smaller than the whole keyboard.